When a question goes on display, nothing outside the study engine learns which one it is. The window's figure pane, for example, cannot follow the current question. Other parts also need to hear about each new question, so the engine should report every display to whoever asks, including when no valid question is showing.

Today ShowQuestion resets the answered flag, hides Label11, re-enables the choice labels and writes the "Question #" heading. It tells no one which question is up. LoadPool now keeps the parsed pool in m_pool and already notifies listeners when a pool loads. The natural step is for ShowQuestion to tell the same listeners with questionShown. It should pass the pool record, not the raw text rows in m_state.questionPool, because the figure pane and other listeners want structured data. I also reset m_hinted here, since Hint sets it per display and CheckAnswer reports it.

The edge case is the current index. currentQuestion can point past the loaded records. It can also point at a row filled only by leftover lines of an incomplete record, and after a failed load m_pool is cleared. So I add displayedQuestion, which bounds-checks against m_pool.questions.size() and returns null otherwise. Listeners get that null, so Form1's override must cope with it. Tests should pin down three things: listeners are called in the order they were added, a valid index yields the matching record, and an out-of-range or empty-pool index yields null.